An inset (conform) block cuts into its host wherever the host distance reaches its depth, whichever face that distance measures to. On a thin plate this goes wrong. A pocket cut into the top face shows up again, mirrored, near the bottom face, because in the plate's lower half the host distance measures to the bottom. The block should act only on the side of the host its frame stands on. It still needs some tolerance for curved hosts whose surface falls away from the frame. Separately, a clamping bound's skip behaviour is not pinned down across different floor values.

Today a conform enter carries only its frame and a scale, and the interpreter runs the block at every point that reaches it. Inside the block the host distance, divided by the scale, serves as the depth below the frame. That works while the nearest host surface is the one under the frame. A plate 10 thick under z = 0 with a ball of radius 3 cut at the frame origin is the case that fails. At z = −9 the host distance is 1, the same as at z = −1. So the block cuts a second, mirrored pocket into the bottom face. The block has no way of telling which face the distance belongs to.

The compiler already knows what the host looks like under the frame, so the rule should come from there. The enter gets a leave target, a sag and a fold. Where the host distance over the scale exceeds the frame's depth by more than fold + sag·(x² + y²), the run jumps to the leave, and the host's hit stands unchanged. The fold is a small slack for flat hosts. The compiler's listing expects 0.02 for a cutter of half width 2, which is 1 % of the half width. The sag term lets a curved host, like a ball whose surface drops r²/2R off the axis, keep the block acting near the rim. I prefer this to tightening the block's bounding box alone. A box can cull the far face of a thick plate, but it cannot separate the two faces once they sit close together. The side test can, at one comparison per point.

In the test helper I keep the defaults permissive: leave 0, sag 0, fold infinite. Every existing interpreter test that builds a conform block then behaves as before, and the new test can compare "sided" against "everywhere" directly. The compiler side has to follow. The enter prints its sag, fold and else-target, and the ClampTop bound's box reaches below the cutter by fold + sag·r²max so that it does not cull points where the rule lets the block act. The host's PushDistance threshold grows to cover the block's box, and the expected compile listings change with it. The sag loop in conform_side still needs a look to make sure unmet or degenerate columns cannot raise the sag.

The conform test should pin these things down. In the pocket at z = −1 both programs cut, with identical bits. At z = −9 only the unrestricted program cuts, and the sided one returns the host exactly: d = −1, red look, prim 1, with eval_distance agreeing. Just below the mid-plane, at −5.04, the excess is under the fold allowance. There the block still runs (prim 1 is the hit) and matches the unrestricted distance bit for bit, so the fold does not add a seam at the middle. For the ball host of radius 10, a point on the surface 4 mm off the axis lies 0.835 below the frame plane. A sag of 1/16 allows 0.1 + 1 and reaches it, so prim 2 wins. A sag of 0 leaves the host's prim 1.

I also want to pin down ClampTop's skip across floors. It uses a block whose sphere pokes out of its box. At 5 mm from the box, beyond a threshold of 1, the block is skipped. The result is the box distance raised to the floor: 5 at floors 0 and 4.9, 7 at 7, 50 at 50. The look stays the host's red each time, and eval_distance agrees. Within the threshold, at x = 4.5, the block runs at floors 0 and 50 alike.

Edge cases to keep in mind: an infinite fold must make the comparison never trip, and the leave target must point forward to the leave instruction, as the compile test expects (b = 7).